If something other than a regular file, such as a folder or a FIFO, sits at the session file's lock path, starting the game misbehaves. A FIFO can even hang startup, because it is never read without a wait. Our own copies only ever leave regular files there. The game should start and save normally, warn about the odd entry, and leave that entry untouched.

Today SessionStorage::Lock builds a QLockFile at filePath_ plus ".lock", sets the stale time to 0 and calls tryLock(0). It never checks what already sits at that path. A directory there is not a lock any copy of the game could have made. A FIFO is worse, because reading it can block. In both cases the name stands for no running copy, so treating it as one keeps a player out for no reason.

I will inspect the path with QFileInfo before the QLockFile is created. If the path exists and is not a regular file, I log a qWarning that gives the native path and says we play without the lock, then return true. I leave the entry alone and do not delete it, because it is not ours. Without a lock, a second copy could save over this one, and the warning says so. The test should create a directory and, separately, a FIFO named Scores.dat.lock. It should then expect the warning, check that Lock succeeds, check that the entry still exists, and check that a Write to the session file goes through.